Deleting a single booking from the reservation view and deleting a sprint for several people report failures in two separately written ways. Each path sorts an exception into "unclear" or "refused" itself and builds its own reason text, such as "le service a refusé la suppression" when the service refuses without a message. The two can drift apart, and then the user sees different alerts for the same kind of failure. The single-booking deletion should classify failures and word its alert exactly as the multi-person deletion does, so that the two paths cannot diverge.

In `deleteReservationTask`, the view keeps its own `WriteReports::Alert` and a one-element list holding an empty name. It chooses between the unclear and refused slots of `failedDeletion` with `outcomeUnknown(error)`. When the service refuses, it joins `answer.message` values with " ; " or falls back to a fixed phrase. After that, it decides whether to alert by checking for an empty title. `deleteSprintForPeople` in the API does the same classification and wording inline, but it writes into a `DeletionReport`. That leaves two copies of the same rules.

I want the report to own those rules. `DeletionReport` gets a `note(person, error)` that puts the person on the unclear or refused side and records the reason. A second `note(person, answer)` returns whether the answer succeeded, records the person as deleted, or adds the refusal reason. A `refuse(person, reason)` covers the invalid-id case, and `clean()` tells whether anything went wrong. `failedDeletion` then takes the report itself, not three parallel lists. The view uses an empty name for its single booking, and `forPeople` already drops empty names, so its wording stays without "(pour …)". The console lines stay where they are, because the test compares the console text against the reason.

I considered having the view call `deleteSprintForPeople` with a single person. I'm not doing that, because the view's deletion goes through `WeekOperations` and updates the reservations list, not the sprint cache. Sharing only the report keeps that flow intact. The refused and unclear sides must stay in step with `reasons`, one reason per failed person. A test should run the multi-person path with these cases: a success, a refusal with messages, a refusal with no message, an unreadable answer, a 403, a 500 and a 503. It should assert which side `a` lands on, the exact reason text, that `b` is still deleted, and that `clean()` holds only when everyone was deleted.